The player's default model, built in BuildModelScene, is read without being charged to the scene's work budget. Downloaded models are now counted, so a large default model escapes the limit. It should be charged too, and refused with a message when the budget cannot afford it. The geometry should be named after the source rather than a possibly private local copy.

Right now BuildModelScene makes a CQEMReader straight from m_modelFilePath with no work account. The download path charges every model to the scene's work budget and notes a refusal naming the URL. The default model skips all of that, so it is the one file the scene reads that the budget never sees. I will pass m_scene->GetLimits().GetWorkBudget() to the reader. If WasRefusedForAccount reports true, I will call NoteRefusal with the reader's error and, like the download path, leave the model empty instead of failing outright.

The order of operations matters. Assigning over m_defaultModel would build the new reader while the old one still holds its charge, so a reload could be refused only because of the model it replaces. So I reset m_defaultModel first, which gives the old charge back, and then construct the new one. That is only safe because the previous scene has already been cleared, as the existing comment says.

The geometry's URL should be GetSourceForMessages(), not the file path, since the file may be a private copy. For the same reason, the refusal message takes the reader's own error with no prefix, since the source is this file and that error does not name any file. I still need to check that this error names the source and not the private copy.

A test should cover three cases:
- a default model larger than the budget is refused and the refusal is recorded;
- reloading the same model under a tight budget still succeeds;
- the work used equals a single charge after a reload.